Several test sources are laid out inconsistently with the project's formatting style. Class opening braces sit on the same line, and some assertions run past the column limit. The files should match the style so that formatter runs leave them untouched and real changes stand out in review.

In this stock movement test, MovementMaintenanceLogicTest opens its brace on the class line. The refused-case assertion joins kMovimentacaoDePedido with a literal order number on one line that is too long. The neighbouring order, report and startup tests have the same problems: braces placed differently from the style, overlong message assertions, wrapped ternaries and a one-line lambda. These are not what the formatter produces, so each later formatter run would churn them. I'll reformat only: put class braces on their own line, and wrap EXPECT_TRUE so the showedOnly call sits on the next line.

No behaviour changes. Message strings, order numbers and expected counts stay exactly as they are. The test that pins this is the existing suite passing unchanged, plus the formatter reporting no further edits on these files.